When a program is recorded on PipeWire, its sound and the microphone do not line up. The program's stream reaches the recorder before its output actually plays it, so the microphone lands late. The test for this currently skips on PipeWire. Recordings should line up there too, and the test should pass.

Today the test aClickHeardByBothLandsTogether skips whenever a program is named and SONABRIX_SOUND_SERVER is "pipewire". Its comment records that the program's stream arrives 10-20 ms before the output plays it and that the capture times do not reflect this. The cause is PipeWire's graph. A stream that hears the program alone gets the buffer in the cycle the program plays it in, but the output's monitor gets it one cycle later. So the capture side needs to shift a program stream's capture times later by one graph cycle.

The cycle is not a fixed number. It follows the shortest node.latency any stream asks for, so the offset has to be estimated from the sink-input listing rather than hard-coded. On PulseAudio the offset must stay zero.

With the capture fix in place, the skip goes. The test then pins down that a click heard by both the program's stream and the microphone lands together on PipeWire as well, and it still needs to do so when the program is empty.